The recorder's status lines and the network serial server's warnings are still put together as fixed strings. The recorder picks between German and English with a flag, and the serial server's refusal notes are English only, for example "baud rate 1200 (server: 9600)". These texts do not follow the interface language the way the other messages do, and they cannot be translated. All of these lines should become ordinary messages with an identifier and arguments. The windows can then show them in the chosen language, including setting names and values such as parity or on/off.

The message text table pairs each MessageId with a German source text wrapped in QT_TRANSLATE_NOOP under the "kelvor::Message" context. A constexpr check, everyIdInOrder, makes sure every entry sits at the index of its id. It also checks that the table is exactly as long as the enum, and today it measures that length against MessageId::CalculationCircular. Anything that shows text goes through Message and this table, except the recorder texts and the telnet COM port warnings. Those build std::string directly. The recorder functions take a bool english, and TelnetComPort keeps refused_ as a plain English string made from SlotNames and valueText.

I am turning those into Message values. Each one gets its own MessageId and a German text here. The recorder lines take their pieces as args: the alarm takes the reading and the date/time, the progress line takes reading, count, elapsed time and journal. Progress has two forms, and I give it two ids, RecordProgress and RecordProgressLeft. Bolting an optional "remaining" fragment onto one text would break word order in translation. Instead, progressLine picks the id based on whether remainingMs is negative.

The serial server refusal is nested. The SettingRefused text reads "der Server hat %1 %2 abgelehnt (Server: %3)", and its three placeholders come from parts, not args. Those parts are the setting name and two value messages. Setting names get ids of their own: baud rate, data bits, parity, stop bits, DTR, RTS. Parity values and on/off also get ids. Numbers such as the baud rate and the stop-bit values 1, 2 and 1.5 are not words, so I add a Verbatim id whose text is just "%1". A plain number can then be a part like any other message. I could have passed numbers as args on the outer message, but mixing args and parts would make the placeholder order hard to follow. Keeping every value as a part is more uniform. LineNotConfirmed, NoComPortOption and ControlNotConfirmed are fixed sentences with no arguments.

The parity table used to start with "?" at index 0. Now value 0 becomes Verbatim "?", and values 1 to 5 map to ParityNone through ParitySpace by value − 1. I have to get that offset right. The old check `!refused_.empty()`, which keeps the first refusal, becomes a test on an optional Message.

For the table, I append the new entries in exactly the enum order: RecordAlarm through LineOff, then Verbatim last. I also stop tying the length check to CalculationCircular. The enum header gets a LastMessageId constant, set to Verbatim, and the check compares against that. That way the next addition only has to move one marker next to the enum, and the static_assert still catches a missing or misplaced text at compile time. The German wording for the recorder lines should match what the code printed before, so German users see no change. "Messwerte", "vergangen", "verbleibend" and "gibt es schon; die Aufzeichnung steht in" carry over.

Tests need Message equality. I add operator== comparing id, args and parts, and the telnet test compares whole refusals. A rejected rate should come out as SettingRefused with parts SettingBaudRate, Verbatim "1200" and Verbatim "9600". When several settings are refused, only the first one should be reported. A test should also cover parity and DTR/RTS values mapping to the right ids. The recorder tests and callers probably still pass the english flag and compare strings, and they need a look. The windows that show these lines also need to render them through the text table.